A saved design file whose "start" block has lost a value, or that has no "start" block at all, is not clearly refused when it is loaded. The loader should reject it with a message that names what is missing, such as a "start" with no "meta1", or no "start" values at all, and leave the current design as it was. The test suite should also pin down the exact saved text when an orthotic control such as the heel cup is in use, since such a control appears in the file only when it is used.

The golden-text test builds a design with a scan, a pad height of 2.9 and three steps. It compares the writer's output with a fixed string whose "start" object runs from meta1 to pad_height. No orthotic control is set in that design, so nothing checks how one is written. I set the heel cup to 2. I expect "heel_cup":2 to follow pad_height in the "start" object, with the object closing after it. I note in the test that an orthotic control is written only when in use, which is why the old golden string has none. I split the expected string at the closing brace of "start" so it stays readable.

On the reading side, the hostile-files table already checks unknown steps, out-of-range or off-step values, and missing or refused scans. Each case must be refused with a given message, and the design must stay as it was. Two holes remain. One is a file that drops a single start value, which I make by deleting "meta1": 0,. The other is a file whose "start" key is renamed to "begin". The loader probably falls back to defaults here, so the user gets a design that differs from the one saved and no warning. I want the messages "start" has no "meta1" and no "start" values.

One edge case needs care. Orthotic keys may be absent because they are written only when used, so the required-value check must not demand them. Otherwise every file saved without orthotics would fail. The loader code still needs a look to make sure the check covers only the controls that are always written.